A step that writes several data sets commits slowly, because every temporary file is forced to disk one at a time, each in its own wait, when the writer finishes. That sync also happens before the commit sets the files' permissions, so the permissions are not necessarily on disk when the journal names the files. Commits should cost far less in waiting. Everything renamed into place, permissions included, must still be on disk before the journal. A failed sync should leave the data sets untouched, with a clear message. Tests need a way to watch syncs and make them fail.

Today `table_writer::finish` flushes the CSV and then calls `::fsync` on it before closing. It does the same for the meta file. So each writer pays two syncs of its own, and a step with many writers pays them all in series. `commit_together` then chmods the temporaries, takes `signals_held` and the directory lock, and writes the journal, which `write_journal` fsyncs. It renames, fsyncs the directory through `lock.fd()`, and unlinks the journal. Two things bother me. The chmod comes after the files were synced, so the mode change is not forced out before the journal names those files. And nothing lets a test see or fail these fsyncs, unlike renames, which already go through `g_rename`/`commit_rename`.

The cost comes from each fsync on a journaling file system waiting for its own log commit. Syncs issued at the same time can share one commit. So I want to move the syncing out of `finish` and into `commit_together`, after the chmods, and issue all of them at once. That fixes the ordering with permissions and gets the batching. I also do it before `signals_held` and the directory lock, because other runs wait on that lock and the syncs are the slow part. Keeping the per-file fsync in `finish` and only adding threads there is not an option: writers finish one by one, so their syncs would never overlap.

I'll mirror the rename hook. An atomic `g_sync` feeds `commit_sync`, and `set_commit_sync` is declared in the header next to `set_commit_rename`. The header should say the hook may be called from several threads at once. The journal fsync and the final directory fsync go through `commit_sync` as well, so a test sees the whole sequence. The comment on `finish` in the header needs to say that the commit does the syncing now.

For the parallel part, a `pending_sync` record holds the writer's lock descriptor, pointers to the temp and final paths, and an error slot. `sync_together` hands out indices through an atomic counter to at most 16 workers, the calling thread included. If `std::thread` construction throws `std::system_error`, I just stop spawning and let the threads already running take the rest. A writer may not have kept a lock descriptor, shown by -1. In that case I reopen the temp file read-only and sync that. errno is per thread, so each worker records its own error, falling back to EIO if errno is zero. After the join, the first failed file gives "cannot write <final filename>: <strerror>". The function returns at that point, before any journal or rename, so the data sets stay as they were. I should probably check that the writers' later discard or destruction still removes their temporaries on this path, and that single-writer `commit` goes through `commit_together` and gets the syncs too.

Edge cases: a commit with no writers makes the worker count zero, and the caller's loop then does nothing. The 16-thread bound keeps a huge step from spawning hundreds of threads. Syncing the meta file now happens only in the commit. Any other caller that relied on `finish` alone leaving files durable needs a look.

Tests should install a probe for both hooks and record events in order, naming files through /proc/self/fd. They should pin down that the four temporaries' syncs, in any order, come before the journal's sync. The journal sync comes before the renames, every renamed file was among those synced, and the directory sync comes last. A second test should make the sync of each kind of temporary fail by name prefix. It should check the exact message and that the existing data sets are unchanged. And it should check that nothing of the commit remains once the writers are gone.